The table-driven tests of the programming exchange never cover a refusal that arrives late after a doubled answer. A refusal of a later line or block can come up to three waits late and must still be noticed, so the run is never reported done. These cases need pinning down.

Today the table has rows where a doubled answer is followed by a refusal, a late answer or a lost request. In the existing doubled-then-refused case, every block has already gone out before the refusal shows, and that row expects NotDone and NotKnown. No row has the refusal itself arrive late. The rule I rely on is that a run counts as done only once the answers to its last request have outlived their life. So a refusal that comes late, but still within that life, has to be seen, and the outcome must stay NotKnown in both expected columns rather than done.

I add three rows instead of changing the exchange. The first has a refusal of block 3 that is 1.5 waits late. The second has a refusal of the last request a full 3.0 waits late, which sits at the edge of "up to three waits". The third has a refusal of the last request 2.4 waits late with the extra true flag, which probably keeps it in order behind the other answers. I still need to check that the test harness really delivers a late refusal through the same delay path as a late answer.